BitBlt in the emulated GDI accepts only SRCCOPY and fails every other raster operation. Programs that draw masks and sprites with SRCAND and SRCPAINT therefore get ERROR_INVALID_PARAMETER. Pattern brushes also need a way to paint an area pixel by pixel. Both should work so that such programs draw correctly.

Today PixelSurface::CopyFrom overwrites each clipped destination pixel with kDrawn plus the source colour, and the header has no per-pixel painter. BitBlt calls CopyFrom only for SRCCOPY and rejects any other rop. To support SRCAND and SRCPAINT, the copy has to see the destination's current colour. I am adding an optional combine argument to CopyFrom as a plain function pointer that defaults to nullptr, so existing callers such as BitBlt's SRCCOPY copy keep their behaviour. A captureless lambda converts to that pointer type. Both colours go to combine masked to 24 bits, and the result is masked again before kDrawn is set. A pixel that was never drawn on is read as black.

For pattern fills I am adding Apply(rect, paint). I use std::function here, so I need the functional header, because callers will probably capture a brush's surface and origin. Apply clips the rect to the surface and holds the lock while it paints. Tests should pin down AND and OR results, an overlapping self-copy, and Apply clipping a rect that extends past the edges.